The page tests (coupon statistics, flow statistics, merchants, permissions and others) each repeat the same setup. They open the test database connection, load and bind a page, assert it loaded, and log in as the main account of provider "p" by storing the account row. They also repeat the teardown: resetting the merchant cache, clearing the test clock and closing the window. The copies are drifting apart, and adding a new page test means copying the block again. Each page test should state only what is specific to its page, with the common setup and cleanup done once. The coupon statistics tests also repeat the same six-label "totals are empty" check word for word.

Today CouponStatsPageTest derives from WindowTest and declares its own conn and page members. Its SetUp calls WindowTest::SetUp, opens the database with PC_USE_TEST_DATABASE, and clears zqv_shop_code. It then inserts two merchants and loads CouponStatsPage through ui::Window::load, asserting the result is not null before calling bind_coupon_stats_page. After that it sets the two time fields and fills merchant_cache. Last, it sets login_state().is_main_account to 1 and provider_name to "p" and calls store_account_row. TearDown checks finish_run, resets merchant_cache and calls WindowTest::TearDown. The flow stats, merchants and permissions fixtures have almost the same structure, most with different table deletes and each with different extras such as the test clock.

The cause is that no shared fixture exists. I want a pc::test::PageFixture that owns conn and page, does the database and login setup, and exposes two things. One is a virtual set_up_page hook for the page-specific work. The other is a load_page(form id, bind function) helper that loads, asserts non-null and binds. Its TearDown should also reset merchant_cache and clear the test clock, so the subclasses can stop doing it. An alternative is a free helper the tests call from their own SetUp, and I still want log_in_provider_p(conn) for fixtures that stay on WindowTest, such as CommaLocaleTest and StaffWindowTest. But the load, bind and teardown ordering is easy to get wrong by hand, and a base class removes that risk. A hook is better than requiring subclasses to call the base SetUp first, because the base then controls the order.

For this file, set_up_page keeps only the merchant inserts, the load_page call, the two time fields and the merchant_cache assignment. TearDown keeps EXPECT_TRUE(finish_run()) and then calls PageFixture::TearDown. The order matters: the running statistics must end before the window is destroyed and the cache is reset. The DELETE FROM zqv_shop_code disappears from this fixture. That only holds if PageFixture, or the per-test database setup, already clears the tables these tests use. I need to confirm that, because leftover coupon rows would change the totals. Calling load_page before set_text still relies on page being set. Since an ASSERT inside a helper only returns from that helper, PageFixture probably needs to check for a fatal failure after set_up_page, or load_page must make the following calls safe to skip.

Separately, NoMerchantsEmptyTheTotals and FailedQueryShowsNoRowsAndNoExport both loop over the six labels: 微信商城标签, 口碑核销标签, 美团点评标签 and their "1" counterparts. I'll move that loop into an expect_no_totals member, keeping the streamed label so a failure names the field.

Other files change with this: the flow stats, merchants and permissions fixtures move to PageFixture. The merchants fixture drops its TearDown entirely, since clearing the clock moves to the base. The permissions fixture keeps resetting account_edit_mode and assign_sub_user after the base teardown. The permissions tests also get a shown_window helper in place of their hand-written top-level widget search. The flow stats fixture still resets fee_rates itself.

The existing tests themselves are the check. Every coupon test should pass unchanged, including the failed-query case, which renames zqv_shop_code away and back and expects exactly one database error message with the export button disabled. It is worth making sure no test depends on merchant_cache or the clock leaking between tests. To check that, I'll run the suites in both shuffled and fixed order.